The release folder that the dist script assembles ships only a plain-text readme as its guide. A user who unpacks the zip has no page that walks through installing and setting up quornel in either Japanese or English. They also have no picture that shows which names in the 作図 window are meant. The release should add the installation guides as HTML pages in Japanese and English. It should also include the picture they show, copied unchanged from the docs, so each page displays it when opened straight from the folder.

Today the dist script's test expects the quornel folder to hold exactly twelve entries: LICENSE, THIRD-PARTY-NOTICES.txt, the executables, the .dat files, the batch files, readme.txt and uninstall.exe. The release now has to carry the installation guides as pages. It also has to carry sakuzu_names.png, which they display. The expected listing therefore gains install.en.html, install.ja.html and sakuzu_names.png in their sorted places. I am assuming folder_entries returns names in sorted order, and the present list suggests it does. Any new entry in the folder also changes what ends up in the zip. The zip check compares against the folder, so it should follow along. That still needs a look once the script changes.

I want the picture copied byte for byte, not regenerated or converted. The test should compare the shipped file with the source, docs/sakuzu_names.png, the same way readme.txt and the batch files are checked. The HTML pages get rendered from the guides, probably from markdown, so comparing them whole would tie the test to the renderer's exact output. That would be brittle. The one thing that matters is that each page finds the picture next to it. So I check that each page contains src="sakuzu_names.png", a relative path with no docs/ prefix, because a path into the source tree would break once the folder is unpacked elsewhere.

The Japanese page is the primary guide, so the loop looks at install.ja.html first and streams the page name into any failure message to make a miss clear. The build script itself has to render both guides and copy the image into dist/quornel. If the guides point at the image under a docs-relative path, that reference has to be rewritten during rendering.